When a race is withdrawn in the calendar editor while a fancier's entry sheet is still open with entries for that race, saving the sheet should not bring the race back. The save should not recreate the race's stake file, should record nothing owed for it, and should not let it count toward the fancier's total on the recap. It should also tell the user which race was withdrawn and so was not saved. Other races on the same sheet are stored as usual. Otherwise a withdrawn race quietly comes back and the fancier is charged for it.

The sheet (jeuamat) holds its entries per race in memory, one tab per race. In the scenario I need to handle, the user types ENGAGES and a mise count for race 1, moves to race 2 with Key_Plus, and types counts there. Meanwhile the calendar editor (chdate, reached from depart's "cal" action and calend's chooseCalendar) withdraws race 1 through Command3 after a Yes confirmation. That deletes the race's mise.101 and bases.101 files. Saving the sheet with Command1 then most likely writes every tab it holds. That would create mise.101 again, put an amount for 101 in the fancier record, and add it to the recap line, giving 14,000 where only 4,000 is owed.

The fix belongs in the save path. Before writing a race, I check whether it still exists in the calendar, or whether its files are still there. Any race that no longer exists is skipped. I want a single Ok message that names the withdrawn race, using its calendar name such as ORLEANS and the word "retiré". I'd rather not stop the whole save or reload the sheet. The user's work on the other races is valid, and throwing it away would be worse than dropping entries that no longer have a race. I also don't want to depend on the editor notifying open sheets. The save-time check covers every order of events, including a withdrawal made through some other path.

Skipping the write is not enough, because totals are probably computed over all tabs. The fancier's raceAmount for 101 must come out as 0, and whatever amount feeds the recap line has to leave out the withdrawn race's entries. A sheet with only withdrawn races should still close cleanly. The check must not mistake a race with no entries typed for a withdrawn one.

The test should pin down the following. Mise.101 and bases.101 are gone after the withdrawal and mise.101 is still absent after the save. The sheet closes. The last message names ORLEANS and says "retiré". The record read back has raceAmount(101) equal to 0 and raceAmount(102) equal to 4000. Block 1 of mise.102 has stake counts of 4.0 in slots 0 and 1. DUPONT Jean's recap line ends with "    4,000".